This source file carries dead and duplicated code that makes it harder to read and maintain. The detector for the standard library's json.dumps (which watches the json module, its encoder and JSONEncoder for replacement) appears to have no remaining user here, yet it still holds references for the life of the process. process_event also repeats the same is_event_enabled comparison in two branches that differ only in the expected value. Please remove the unused detection and collapse the duplicated branch, with no change to how events are enabled, disabled or marked for restart.

Two things in this file need attention. The first is the StandardJsonDumps class and its global instance, standard_json_dumps. On first use it imports json and json.encoder. It keeps dumps, JSONEncoder, encode_basestring, and JSONEncoder's __init__, encode and iterencode, and never releases them. It then compares dictionary stamps from compat::watch_dict and compat::dict_stamp to decide whether a later dumps is still the standard one. When it is, it records the shortcut with taken(Shortcut::json_dumps). The class is a lot of machinery: it saves and restores the pending exception, it handles the case where stamps are untrusted, and it looks members up again whenever a stamp moves.

As far as I can tell, nothing in this file calls standard_json_dumps.is any more. That includes dump_json, whose comment still says it writes a str or a list of str the way the standard json.dumps would. Before I delete the class I want a project-wide search for standard_json_dumps, StandardJsonDumps and Shortcut::json_dumps. If some other place still depends on the detection, deleting it would break the build or quietly change behaviour. If the json_dumps shortcut enumerator ends up with no users, it probably needs a look too, along with any test or counter that expects it to be hit. Removing the class also drops its uses of compat::watch_dict and compat::dict_stamp from this file. Whether those helpers are still used elsewhere is a separate question, and I won't touch them here.

The second item is process_event. It currently declares must_change, then branches on is_enabling(call, action). Each branch makes the same call, call_attribute(call.global(n_zorna_events), n_is_event_enabled, event_id), and compares the result with integer(0) when enabling and integer(1) when disabling. The state being compared against is simply the opposite of the requested one. So I compute it once as opposite_state, using integer(is_enabling(...) ? 0 : 1), and test equal(...) against it directly in the if. I considered the alternative of keeping must_change and only hoisting the call_attribute. That still leaves two comparisons for what is really a single fact, so naming the opposite state reads better.

The order of evaluation changes a little. is_enabling still runs first, and is_event_enabled is still called exactly once with event_id. The difference is that the integer is now created before that call, where before C++ left unspecified whether it came before or after. Creating a small int has no side effects anyone can observe, so whatever is_event_enabled or is_enabling may raise still propagates in the same order relative to the real work. The comparison still goes through equal, so a True or False returned by is_event_enabled compares with 1 or 0 as before. Everything inside the if stays as it is: mark_restart runs before the action, for the reason the comment gives.

Other files are changing at the same time. The iteration helpers are being consolidated around a next_item helper, and own_method now also recognises instance-method descriptors. None of that affects these two edits directly. The ZAE_MODULE_INIT_FUNC macro is also going away elsewhere, so I should check that this file doesn't use it for its init function. If it does, that has to be sorted out alongside this work.

Tests should pin down process_event in all four cases. Enabling a disabled event must mark a restart and run the action. Enabling an already enabled event must do neither. The two disabling cases must behave the same way in mirror. I also want a test where the action raises after the event's state has changed, to confirm the restart mark is still set. For json, a test of dump_json should check that a str and a list of str come out exactly as json.dumps(value, ensure_ascii=False) produces them. That test must pass both before and after this work.